Building a window from its definition has an odd gap: every control kind is created by the window builder except text panes, which each window must supply through a factory callback threaded through the builder and the program window constructor. A window that forgets to pass one gets a broken pane control. The builder should create every control kind itself, so that any window definition containing a pane just works without extra setup.

Right now buildWindow takes a PaneFactory, a std::function returning a QWidget for a given client, and passes it down through addControls into makeControl. There, the Pane case calls makePane(client) while every other ControlKind is built directly. The parameter defaults to an empty function in both buildWindow and the ProgramWindow constructor, so a window whose definition has a Pane but which passes no factory probably calls an empty std::function and throws. Only MainWindow supplies one, a lambda that news a TextPane. The indirection seems to exist only because the builder did not include the pane widget's header.

I'll have makeControl return new TextPane(client) for ControlKind::Pane and drop the factory parameter from makeControl, addControls, buildWindow and the ProgramWindow constructor, along with the PaneFactory alias and the <functional> include in the builder's header. Keeping the factory with a TextPane default would also work, but nothing else needs a different pane type, and a hook that one caller uses is just extra surface. To let the builder include it cleanly, the widget headers (optionbutton, textbox, textpane, click) move under widgets/, and includes in the builder and mainwindow need updating to match. The build files probably need the new paths too.

MainWindow then passes just boxes and mainWindowDefinition, and its control<TextPane>("Text1") lookup must still find a TextPane. A test should build a window from a definition with a Pane control, pass no factory, and check that the named control comes back as a TextPane parented to the client area and placed at its defined geometry.